The owner's repository listing from GitHub lives inside the store, mixed in with the rows the window shows. I want it held on its own by the application and shared with the refresh and the services that read it. Then each service's dependency is explicit, and tests can set the listing without touching the store.

Today the application owns a Store, and the services built on it read the GitHub listing from the store's fields: the by-name map and the Claude settings repository. LooseFolders uses the map to refuse a backup under a name GitHub already holds. ClaudeSettings reads the settings repository and writes the map again after publishing. I'm moving that listing into its own RemoteRepos object, owned by the application next to store_, and reached through a remote() accessor. LooseFolders takes it as a const reference, because it only reads. ClaudeSettings takes a mutable reference, because it writes the map after publishing.

Declaration order matters. remote_ has to be declared after store_ and before looseFolders_ and claudeSettings_, so it exists before they bind to it. claudeSettings_ is declared with no initializer, so I need to check where it gets built and pass remote_ there too. The refresh steps that fill the listing probably need to write into remote_ as well. Tests should keep the existing case: a folder named "My Project" is refused once remote.byName holds "my-project", and the folder is left untouched.